When the weight range is narrowed so far that fewer than six weights are left, the sheet on screen stays as it was, but its code label goes blank. That blank is a loss: the code is how a sheet is brought back, and the sheet still shown has one. The sheet should keep showing its own code until a new sheet is drawn, and never show a code for settings it was not drawn with. Separately, typed codes should accept every common hyphen or dash between the groups, whatever an input method or font produces.

Today a range too narrow for six weights leaves the old weights on screen, but the settings move on to the new range. The code label is cleared so that it never describes settings the sheet was not drawn with. That is truthful, but the teacher ends up with a sheet that cannot be recalled. The better rule is that the sheet shown, its summary lines and its code all describe the same drawn sheet. So the sheet's own settings should stay as they were while the range is unusable, and the code is then still SheetCode of that sheet. When the range becomes usable again (here, the lower bound back to 1000), a new sheet is settled. Its Settings.RangeMin must really be 1000, and the label must equal SheetCode of the sheet now held. I will check both, so the label cannot simply lag behind.

The test that pins the old rule, aSheetThatNoCodeBringsBackHasNone, is renamed aSheetKeepsItsCodeWhileTheRangeIsTooNarrow. It now asserts that the code captured from a seeded window is unchanged after typing 1500–1800. It probably fits with the form no longer pushing settings back through its widget handlers, and with "更新" and "印刷" reporting why they drew or printed nothing. I still need to look at how those paths touch the code label.

On reading codes, the dash test only tries the long-vowel mark, its half-width form, the minus sign, U+2010, en dash and em dash. Fonts and input methods also give the non-breaking hyphen U+2011, the figure dash U+2012, the horizontal bar ― and the full-width hyphen-minus. The full-width form already appears in an accepted sample, but I will add it to the loop anyway. I need to check that ReadSheetCode folds all of these into a separator, and the loop should show that each one reads the same sheet.